Starting CD playback freezes the window. Opening the drive and reading the disc's contents happens on the GUI thread, so the reader cannot repaint or use keys until the drive answers, and a slow or damaged disc makes this worse. The disc should open in the background, and play should begin once it is ready. An answer that arrives after the CD was freed or reopened, or after the sound object is gone, must be ignored.

Today TFrmCD::Hrat_CD calls lib_.cdFree() and then the blocking lib_.cdInit(). In SdlSound that opens the disc through openDisc on the calling thread before the form starts trying tracks. I'll give the sound interface an asynchronous open. Its default just calls the callback with cdInit(), so other implementations keep working unchanged. SdlSound will run openDisc on a detached std::thread and post the result back with QMetaObject::invokeMethod on the QCoreApplication instance, queued, so the callback and the disc_/Mix_SetPostMix setup run on the GUI thread. That avoids any locking around disc_.

There are stale answers to guard against. A counter cdOpening_ is bumped by every open and by cdFree, so an earlier reply is dropped. A shared_ptr<SdlSound*> self_ held only weakly by the worker shows whether the object still exists. I also check open_. Without an application instance, or when not open, the callback gets false right away. The form splits the track-trying part into playFromDisc and guards the callback with a QPointer. The test should confirm that no answer arrives synchronously, that an open overtaken by cdFree and a newer open yields exactly one true, and that a track then plays.